The embedding client, the chat client and the HTTP/2 server code no longer look alike. Long function signatures are wrapped in several different ways. One-line loop bodies sit on the loop line in some places and not in others. Trailing comments use one space or two. One closing namespace has no comment, and one include is out of order. Every later edit picks up unrelated whitespace noise. I want these sources to match the project's formatter output exactly, so that a format check passes, reviews only show real changes, and nothing changes in behaviour.

Right now the Embedder definitions wrap their long signatures by keeping the return type and the qualified name on one line. Parameters then either hang after the opening parenthesis, as in Embedder::create and Embedder::request, or drop to an indented next line, as in request_streamed and embed_batch. ChatClient::create and ChatClient::stream do the same in the chat client. Short loops are written inline, such as `while (!reading.done) co_await nap(timer);` and `for (auto& text : texts) input.push_back(...)`. The anonymous-namespace helper `fail` is a one-line function. Comments after code use two spaces in some places and one in others. None of this is wrong. It is just not what the formatter produces, so any file someone formats on save changes in places they never touched.

I will let the formatter decide everything rather than pick a hand style per file. When a signature no longer fits, the long return type goes on its own line and the qualified name starts the next one. Where the declaration still fits with arguments aligned after the parenthesis, as with the private `request` declaration in the header, it stays aligned and only the continuation indent moves. Loop bodies go on their own indented line. The free function `fail` gets a braced body, while the short inline accessors in the class keep their single lines. Trailing comments get one space before `//`. The closing brace of `http_client` gets `// namespace http_client`. `this_coro.hpp` moves into sorted order after `strand.hpp`.

The other option the code suggests is to keep the inline one-statement loops and normalise only the signatures. I would rather not. A partial style would still fail a mechanical check, and the next person running the tool would produce the same churn again. It is better to take the tool's output whole, in every file it touches, even where the result is a little taller.

The risky spots are few, but I will check each one. Every `while` that now spans two lines must still have `co_await nap(timer)` as its only body, and nothing may slip out from under it. The `text.clear();` comment inside the broken-off branch keeps its meaning and loses only a space. The `std::erase_if` call is only rewrapped: the predicate still drops items that are not objects or lack `index` or `embedding`, and the `stable_sort` by `*a.index` is untouched. The aligned comments on the Stream fields in the server code need one more look, because dropping a space changes the column, and I want them still lined up.

The header and source have to change together so the declarations and definitions of `create`, `embed_batch` and `request_streamed` read the same way. The chat client header and source need the same treatment. I will also look for other files in the project that the formatter would change. Leaving them for later is acceptable, but if CI enforces formatting, they all have to be clean before the check is turned on.

Since behaviour must not move, the existing embedding and chat tests should pass as they are, with no edits. The useful new guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what keeps this kind of drift from coming back.